Batch add (the "批量添加(&M)" command) should pick up every .mp3 file in the chosen folder, including hidden ones whose names start with a dot, list them in the same order as the others, and still skip subfolders and non-mp3 files. Right now nothing at the command level pins the hidden-file case. The lower-level file-listing check that used to cover it is going away, so a regression could silently drop hidden tracks from the list. The command's test should state this behaviour directly.

The test `batchAddTakesMp3FilesOfOneFolderOnly` sets up a folder containing `x.mp3`, `Y.MP3`, `notes.txt`, and a directory named `z.mp3` that holds `inner.mp3`. It triggers batch add and expects exactly the two top-level mp3 paths, `Y.MP3` then `x.mp3`. It then triggers the command again with a trailing "/" and expects four rows, the last of them without a doubled slash. Hidden files never appear, so the test would still pass if listing began skipping dot-files. The `ListFiles` unit test that checked `.hidden.mp3` is being dropped, so the guarantee has to live here now, at the level users actually see.

I'll add an empty `.hidden.mp3` to the fixture and rename the test to `batchAddTakesMp3FilesOfOneFolderOnlyHiddenOnesToo` so the name says what it pins. The expected order becomes `.hidden.mp3`, `Y.MP3`, `x.mp3`. That matches plain byte ordering, since '.' sorts before uppercase and uppercase before lowercase, and it is the same order the old listing test expected. The first trigger now gives three rows, so the second gives six, and the trailing-slash check should look at the last row, index 5.

The per-row loop needs care. It currently treats every row that doesn't end in `x.mp3` as the `Y.MP3` row and expects "5" in column 1, which seems to be the size of the five-byte "short" content. The hidden file is empty, so that assumption would wrongly fail on its row. I'll narrow the else branch to rows ending in `Y.MP3` and leave the hidden row's cells unchecked beyond its path. Asserting other columns for an empty, untagged file would mostly restate how untagged files render, which the test isn't about.

Everything else stays the same: the folder chooser is still asked once with the title "请选择来源文件夹", the `z.mp3` directory and its contents are still excluded, and `notes.txt` is still ignored. The test should pin case-insensitive matching, inclusion of dot-files, exclusion of directories whose names match, the stable sort order, and that a trailing slash adds the same set again without a doubled separator.